In the guided reset screen, `ResetView::sync()` updates the phase indicator separately in every branch of the phase switch. Each branch sets the symbol, the symbol's tone, the text and the text's tone, so the same four calls appear over and over. The ready-to-continue branch also needs its own braced scope with locals to pick between the too-late and ready variants. This makes it easy for a future edit to update the symbol's tone but not the text's. I want the phase display code cut down so that symbol and text always get the same tone. The visible result for every phase must stay as it is now.

Right now `sync()` switches on `viewModel_.guidedPhase()`. For each phase it calls `phaseSymbol_->setSymbol`, `phaseSymbol_->setTone`, `phaseText_->setText` and `phaseText_->setTone` directly. Waiting for unplug and waiting for replug show Secondary-toned arrows. Cannot-tell-which-key shows an Orange warning triangle. Ready-to-continue computes `tooLate` from `viewModel_.isTooLate()`. It uses that to choose between an Orange triangle with "Reset.TooLate" and a Green checkmark with "Reset.ReadyToContinue". Both strings are formatted with `windowSeconds()`. Nothing is broken. The problem is that the tone is passed twice in every branch, and nothing in the structure stops the symbol and the text from drifting apart.

I'll capture the pattern in a local lambda in `sync()` that takes a symbol, a tone and the phase string, and applies all four setters. Each case then becomes one call. A private member function would work too, but this logic belongs only to `sync()`, and a lambda capturing `this` keeps it there without touching the header. In ready-to-continue I'll use a plain if/else on `isTooLate()`, one `showPhase` call per branch. That removes the ternaries and the local tone variable, so the braces around the case can go. The comment saying both texts name the allowed seconds still applies and stays. Each branch keeps `.arg(windowSeconds())`.

There are a few things to check carefully. In the too-late branch, the symbol, tone and string key must still go together: triangle, Orange, "Reset.TooLate". The ready branch must keep checkmark, Green, "Reset.ReadyToContinue". The countdown start/stop logic above the switch stays as it is. So does the `continue_->setEnabled` line after it, which still requires the ready phase and not too late. `isTooLate()` is now called once inside the switch and once more for the button. That was already the case before, since the old code read it into a local and then called it again for the button. No other files should need to change.

Because this is meant to change nothing, a test should drive the view model through each phase and check the symbol, the symbol's tone, the text and the text's tone after `sync()`. That covers both the too-late and not-too-late variants of ready-to-continue, including that the seconds value shows up in the text. It should also confirm the continue button is enabled only when ready and not too late.